When a carving rule cannot prove where its file ends, it runs on to a stop sector. Any file that starts inside that guessed stretch is lost. The only exception is a text file, which is listed beside the file, and only for a few rules. The sweep should look through every guessed stretch again and find files of any kind there. It should not mistake the guessed file's own frames, packs or local headers for new files.

Today CarveState holds tailTextFrom and a tailTexts list capped at kMaxTailTexts. FindStopSector calls NoteTailText on each non-stop sector past tailTextFrom, which runs only the text test. Only RunToStopSectorListingTexts and the ID3 path of SizeId3v1 set tailTextFrom, so a JPEG or ZIP inside an MKV's guessed tail is never found. I want to replace the text-only side channel with a general fact: the rule says whether its end was guessed (endGuessed) and how many bytes its structure vouches for (sureBytes, at least the first sector). The engine can then sweep the unsure stretch with the full IdentifyAndSize, not a separate text-only pass, and IdentifyTextAndSize goes away.

The risk is that a rescan inside, say, an MPEG or ZIP file hits that file's own pack or local-header sectors and reports them as new files. So I keep a short list of Continuation entries, capped at kMaxContinuations. Each one holds the stretch end and the family from CarveFamily, which groups the Office-zip kinds, TS/MTS and MP2/MP3. IdentifyAndSize drops entries the candidate is past and returns 87 for a sector of a live family. CarveHit gains endGuessed and sureLength for the engine. Tests should cover a file of another kind found inside a guessed tail, a same-family sector turned away, and a stretch forgotten once passed.